The register layout of the valve controller is spread across the code today. The config decoder includes a register map from the config area. The link layer keeps its own register constants and route table. The window class has its own count of configuration words. Reads and writes name raw start addresses and word counts, and some values appear as bare literals, such as "0" for the bistable solenoid type and the identifier taken as words 0 to 3. We want a single description of the device's register map that every part of the program uses, so the layout cannot drift between copies.

At present decodeConfiguration copies kConfigWords words from m_mirror into m_config. That count belongs to Valve, which sets it to 85. The function builds the identifier from b[0] through b[3]. It enables the pulse-length box when the solenoid type equals 0. Elsewhere the sequencer calls read and write with link constants such as kConfigStart, kRegister153 and kClock. The word after the block is stored in a field named after register 153. These are several sources of truth for one device.

I move the register map into a device area and take the block size, the identifier offset and the named solenoid and valve values from there. Each target gets a route, a start and a word count, so the sequencer asks for a route by target rather than by literal addresses. In this file that means several things. The copy uses kBlockWords. The identifier is copied from reg::Identifier into an IdentifierWords array of its own size. The solenoid check compares against kBistableSolenoid. The local isAnalog helper goes away, probably in favour of a shared one from the fields header that still needs a check. I could keep the link constants and only alias them, but that leaves two maps in place.

Other code has to follow. The Valve header, the test access helpers and the tool rig's block comparison switch to device::Block and kBlockWords. The register153 field becomes storedWord. Tests should pin down that the decoded identifier, the pulse-length enable state and the word count of the written block are unchanged.